When the paper orientation is left open, the centred layout can turn the paper to landscape. Centred should mean what it always meant: the curve in the middle, in the orientation asked for, or portrait when none is asked. Only the fewest-sheets layout should turn the paper. Also, when moving the curve saves no sheets, fewest-sheets falls back to the centred placement, and that can leave the axis on the strips where columns meet.

At the moment `PlanTemplate` builds one option per orientation that fits. It picks the centred option as the one with the lowest `centredCount`, and the fewest option starts from that. So with `chooseOrientation` set, a centred request can come back landscape. A tie on the fewest count also goes to whatever orientation won the centred count, not to portrait. I will make the centred option always `options[0]`: the asked orientation, else portrait, or landscape if portrait was refused. The fewest search will start there and move only to an option with strictly fewer sheets, so the first option wins a tie. Picking the centred option as a minimum over the options, as the code does now, is exactly what turns the paper, so I am dropping it.

The offset search currently replaces the centred placement only when it prints strictly fewer sheets. When it only matches, the centred grid stays, and its axis may sit on a column strip. The searched place keeps the axis clear, so I will accept it at `count <= option.centredCount`. It costs no sheets.

The help text, tooltip and `TemplateRequest` comments need to say that centred stays portrait. Tests should check that a fewest plan never has more crosses on the axis than the centred plan in the same orientation. They should also cover a long, shallow design that turns to landscape for fewest sheets while centred stays portrait.